When a long piece of engine work lets events through, anything those events need from the engine is refused or dropped. Grid rows that are not yet in memory stay blank until something happens to repaint them. Background row reading keeps polling on a timer until the engine is free. A message box can open while input is held, so nothing can answer it. Quick-filter and code-picker selections that arrive during that time are lost. The wish is for each of these to be carried out, or to show, as soon as the engine work ends, without the user having to nudge the window.

Today `TDataSet::windowFor` returns the cached window if there is one. Otherwise it gives up and returns nullptr whenever `m_connection->reentered()` is true, that is, while events let through by engine work are being handled. The grid paints an empty row then, and nothing later tells it to paint again. The rows fill in only at some unrelated repaint. Elsewhere the same static flags (`reentered()`, `busy()`) are used for polling or for skipping work outright. I want to replace that pattern with one place that defers a callback until the engine is idle, and then drop those statics from `TZConnection`.

In `windowFor`, I keep the early exits that still make sense: position past the end, no connection, not connected, or source changed. I drop the `reentered()` check and ask `EngineActivity::whenIdle` to run the read instead. The key is built from the window's start row. Presumably that key lets several paints asking for the same window collapse into one read; that dedup behaviour still needs a check in the new class.

The idle helper's return value tells me whether the callback ran at once. If it ran at once, I return the freshly added window as before. If it was deferred, I return nullptr and the read must announce itself with a new `windowRead` signal, so the grid can update its viewport. A shared bool set after the call tells the callback which case it is in, because the callback is built before that is known.

The read moves into `readWindowAt`. Time may have passed before it runs, so it rechecks everything: the window may already be read, the size may have shrunk, the connection may have gone, or the source may have changed. The existing fallback stays: when `readWindow` fails, drop the window, set `m_sourceChanged`, and queue `sourceChanged`. The grid must connect `windowRead` through `TDataLink` to its viewport's update, and `TDataLink` needs to forward that signal.

A test should cover three things. First, scrolling to unread rows during cancellable long work gives blank rows, then filled rows after the work ends, with one read per window. Second, an immediate read still returns rows without emitting `windowRead`. Third, a source change between the deferral and the run gives no read.